The solution-file benchmark has its own private expat baseline. It defines counting handlers, a FILE closer and a function that parses a file with expat alone. Other benchmarks that compare the program's reading against plain expat probably need the same baseline, and each copy can drift from the others. The wanted outcome is a single shared expat parse-and-count routine that every benchmark compares against. That keeps the comparison identical across benchmarks. The solution benchmark should go on measuring exactly what it measures now.

Today this benchmark file includes expat directly. It defines CountStart, CountEnd and CountText, which only bump a long counter, plus a FileCloser for std::FILE. ExpatParseFile opens the file with fopen, creates a parser, feeds 1024-byte chunks through XML_Parse, and returns the event count, or -1 if the file or parser can't be had or parsing fails. That chunk size is commented as the one the program reads in, which is what makes the baseline fair. All of this is general. Nothing in it is specific to solution files, so it belongs in a shared header that other reader benchmarks can use.

I'll move the whole block out unchanged into ExpatBaseline.h. The counting handlers, the closer, the 1024-byte chunk and the -1 failure convention all stay as they are, so timings stay comparable with earlier runs. This file then includes ExpatBaseline.h instead of expat.h. Its own cstdio and memory includes go, because only the moved code used them. The chrono include stays, since the timed comparison below still needs it. The comparison benchmark keeps calling ExpatParseFile by the same name, so its body doesn't change. The new header has to carry its own includes for expat, cstdio, memory and string, and must not break the one-definition rule if several benchmark files include it. That probably means marking the functions inline, or putting them in an unnamed namespace in the header.

Testing this is just building and running the benchmarks. The comparison should still skip with an error when ExpatParseFile returns -1. It should still report a positive event count for a fixture solution, just as before the move.